When a PDF invoice is saved, `savePdf` reports back only the result and one piece of data about the file. Callers that act on a successful save need one more piece of information about the saved PDF, and today they would have to work it out again themselves. The outcome should carry that extra information on success, and stay clearly empty when the save fails or is cancelled.

`savePdf` returns a `PdfOutcome` built with brace initialisation. `Failed` is returned when `prepare請求書` gives no report, and also when `report::pdfBytes` is empty or `files::writeWhole` fails. `Cancelled` is returned when `chooseSaveTarget` yields an empty path. Each early return passes the enum plus one empty value. I am adding a third member to the outcome struct, which lives elsewhere. As an aggregate, the old two-element initialisers would probably still compile and value-initialise the new member. I would rather spell out an explicit empty third value at every early exit. That keeps the intent visible and avoids missing-field-initializer warnings, instead of relying on the implicit default.

The success return near the end of the function also has to fill the new member. That return is outside the part I am editing now, so I need to check it. I also need to check every caller that reads `PdfOutcome`, especially any structured bindings, since those break when the member count changes. A test should pin down that `Failed` and `Cancelled` leave both data fields empty, and that a successful save fills both with the values for the written file.